The prompter interface lets the GUI show messages, ask yes/no questions and pick files to open or save. It has no way to ask the operator for a single line of text. Features that need a name or short value can't ask for one. Such a prompt must tell an empty answer apart from a cancel, and tests must be able to script it.

Today the abstract prompter has pure virtuals for messages, questions, opening files and saving files, and QtPrompter implements each one with a Qt dialog. For file choices, an empty QString means cancel. That convention fails for free text, because an empty line is a valid answer. So the new text prompt returns std::optional<QString>: nullopt means the operator cancelled, and an empty string is a real reply. This needs the optional header. QtPrompter can build the prompt on QInputDialog::getText and use its accepted flag to choose between nullopt and the text.

The new method is pure virtual, so every subclass has to change too. The scripted test prompter should record the label it was asked with and pop answers from a queue. When no answer is queued, it returns nullopt, which acts as a cancel. The stub prompter that must never be asked should set its failed flag. Tests should pin down that a cancel and an empty reply are handled differently.